PDF text strings such as document info entries reach us only as raw bytes. They can be UTF-16 (either byte order) or PDFDocEncoding, and the project has nothing to turn either into UTF-8. We need decoders for both, so text from PDFs comes out readable and not as mojibake.

Today the only byte-to-text decoders here are `utf8_valid` and `latin1_to_utf8`. Latin-1 is close to PDFDocEncoding but wrong for a few dozen bytes: 0x18–0x1F, 0x7F, 0x80–0xA0 and 0xAD. In that encoding those bytes map to typographic marks and accents, and three of them (0x7F, 0x9F, 0xAD) are undefined and become U+FFFD. Rather than write a second per-byte switch, I build the encoding as a constexpr 256-entry table. It starts as the identity map, which is Latin-1, and a short list of differences from ISO 32000-1 Annex D.2 is laid over it. For UTF-16 I need surrogate pairs joined, lone halves turned into U+FFFD, and a caller-chosen policy for an odd trailing byte.

I keep BOM detection out of the UTF-16 decoder. A BOM, if present, decodes as U+FEFF, so the caller that sees "FE FF" chooses the byte order and strips the mark. A high surrogate as the last unit must become U+FFFD, not read past the end. Tests should cover that case, a low surrogate followed by a high one, both odd-byte policies, both byte orders, and every undefined PDFDoc byte. The literal-string escape handling also changes, because these decoders consume its unescaped bytes.